Checking a file line by line, or many pages one after another, is slow. Every call to guessesFromWebData, and every strict guessesFromText, makes its own trip to the script queue. So many short texts cost far more than one text of the same total length. I want to pass a list of pages, or a list of texts, and get one answer per item, in order. Each answer must be exactly what the single call would give for that item. If the scripts failed to load or the wait timed out, the whole batch should come back with no answer at all, not an empty answer for every item.

Today a page's search is split across private helpers. strictGuessesForCandidates checks the distinct candidates in one visit of the script queue. textGuessLeavingOutDistractors makes the non-strict whole-text guess, probably in a visit of its own. The single-text guess goes through callScript. Each visit looks up the script functions again by name. The per-call cost is therefore visits and lookups, not text length, and a caller with thousands of lines pays it thousands of times.

I plan to bundle the script's functions into one object, QBYRecognitionScript. It looks up guessesFromText and additionalDataFromHTML once per visit and offers strictGuess and the other calls. On top of it I add a private search(script, webData, onlyBest) that does a whole page's work while already on the queue. searchWebData runs a list of pages inside a single visit. The batch forms of guessesFromWebData and guessesFromTexts go through that visit, and the single-page call can probably become a batch of one so the two cannot drift apart. Keeping the old helpers, each with its own runner call, would only multiply visits. The distractor step probably moves into the candidate search through a keep filter on QBYDistractors, so it also stays inside the same visit. I still need to check that it turns down the same numbers as before.

There are a few edge cases. When the caller's wait times out, the block keeps running on the queue and still uses the finder. The destructor must therefore run an empty block on the runner and wait for it before anything is released. A failed script load answers an empty outer vector, so a caller can tell it from "no guesses on any page". An empty list answers empty. Empty pages and empty texts need a slot of their own in the answer. Large batches risk the runner's timeout, so the header should advise keeping a batch to a few megabytes.

Tests should check several things. Each page of a mixed batch must equal its single-page answer: an empty page, a page with no numbers, a page with a URL and several lines, several numbers on one line, and phone-like distractors. guessesFromTexts must equal guessesFromText for each text, including the empty string. A finder whose scripts are missing must return an empty result from both batch calls.